The test suite keeps private copies of the same helpers in several files. The mapping test defines its own record of every derived band setting. The reliability test lists the same settings again by hand, misses some of them, and reports a failure only by index. Two other test files each carry an identical buffer bit-comparison that never checks the two buffers have the same shape. I want one shared definition of the band settings and one shared buffer comparison, so a setting added later is checked everywhere and failures name what broke.

Today the mapping test file has a local DerivedBandSettings struct. It loads sixteen atomics from a BandProcessor (fifteen floats plus an int gateEnabled), compares two snapshots with memcmp so that rounding differences show, and streams them for gtest. expectBandSettingsFinite in the reliability test builds its own float array. That array leaves out attackMs and gateEnabled, and its message says only "setting i". The lists have already drifted apart, and nothing stops them drifting further. The fix is to lift the struct into a support header, BandSettings.h, that both tests include. It exposes the settings as a values array with a parallel names table, so the finite check loops over exactly the shared list and prints each setting's name. The mapping test must keep its bitwise equality and readable printing, so the shared type has to provide both; I still need to confirm that. Once the struct leaves this file, <cstring> and <ostream> are no longer needed here.

bitIdentical is copied into the block-size test and the AutoGain test. It iterates over a's channels and a's sample count only. If b is smaller, memcmp reads past b's data; if b is larger, the extra data goes unchecked. I'm moving it into the ProcessorHarness support code, declared in its header with a note that it means "the same shape and the same bits", and making a mismatch in channel or sample count return false before any memcmp. The AutoGain test pulls it in with a using-declaration, and the block-size test drops its anonymous-namespace copy.

Tests should pin down a few things. bitIdentical must be false for buffers of different shape and true for copies. The finite check should cover every name in the shared list. The mapping test's bitwise comparison should behave as it did before.